When two games finish at nearly the same moment, the bests file can lose a win. Each game reads the file, appends its own win, writes a new file and swaps it into place. If they overlap, one win overwrites the other, or the second swap finds nothing and reports an error. Wins recorded from games running at the same time should all be kept. A game that cannot get its turn in a reasonable time should say so rather than hang.

Today TBestsStore::Add calls Load, pushes the win onto the list, makes sure the directory exists, writes the list to NewPath() and hands it to replace, which renames it over the path by default. Nothing orders two callers. Two games can both load the same old list, and whichever replaces last drops the other's win. Because both probably use the same NewPath(), one game can also rename the other's file away, so its own rename then has nothing to move. I want a QLockFile held around the whole load-append-write-replace sequence. It works across processes, not just threads, and it recovers locks left by a crashed game. The lock file sits next to the data as path + ".lock". That means mkpath must run before the lock is taken, so the directory creation moves ahead of the Load. A lock held by another game counts as a failure with a clear message ("… is held by another game"), and Add returns false rather than blocking forever.

The wait time goes into the constructor as lockWaitMs, defaulting to 5000, and the header comment says the file is now locked. Tests should cover two threads each adding 20 wins with no failures and all 40 kept. A second test holds the lock from outside with a short wait of 300 ms. It checks that Add waits at least that long, fails with the message, creates no file, and succeeds once the lock is released.